The unit tests for the drive shaper and the pad mapping check some behaviour twice. Zoom from the right stick and the triggers, and diagonal pan and tilt drives, are also checked by the end-to-end tests that drive virtual pads. Each time those behaviours change, both places have to be edited, and the copies can drift apart. I want the unit tests cut back to what only they cover: the timing of pan sends, the stick readings for pan and tilt, and axis inversion and remapping. The end-to-end tests should remain the single place that checks zoom and diagonals.

The timing test for `DriveShaper` builds each motion with a `panTilt` helper. It takes pan direction and speed, plus tilt direction and speed that default to zero. Every step in that table only moves pan, so the helper's tilt parameters are used only by `DiagonalsAndStillAxes`. That test checks three things. A diagonal sends both axes ("P1:3,-1:20 "). A still tilt axis sends "0:0". A change only in a still axis's speed sends nothing and leaves `nextDue()` at -1. `PadMapping.ReadingsToMotion` also has zoom rows: right stick up zooms in, the right trigger zooms in, and the left trigger zooms out.

If the end-to-end virtual pad tests cover diagonals and zoom, as the task says, these rows repeat them. I still need to confirm that those tests exercise each case before I drop anything here: the right stick up, each trigger alone, and a diagonal with one still axis. If one of them is missing, I add it there first. Otherwise coverage quietly gets smaller.

Once the diagonal test goes, the helper no longer needs tilt parameters. I could leave the defaulted parameters in place, but a two-argument `panOnly(direction, speed)` that returns a value-initialised tilt says what the timing test really sends. Its call site only needs the new name. I am not changing `Motion`, `Channel` or `text`, because other tests still use them.

The "both triggers cancel" row stays. It is a rule inside the mapping's arithmetic, not a way the pad is wired, and it is cheap to pin down at the unit level. The "right stick sideways does nothing" row also stays, since it guards against a stray axis starting a zoom. The inverted and remapped cases and the at-rest and left-stick rows stay unchanged. I will extend the comment above `ReadingsToMotion` so a reader knows the zoom ways are checked end to end with virtual pads, not just missing.

The table driving the timing test is unchanged, so its expectations should pass as they are. I only change how each step's motion is built. After the change, the unit suite should still cover pan timing, pan and tilt readings, inversion and remapping, and trigger cancellation. The virtual pad suite then becomes the only place where zoom direction and diagonal sends are checked. I will run both suites to confirm nothing now goes untested.